Two statements in the weighted-prediction code run past the project's line-length limit: the `plain` test in `weighting_of` and the two-list `weight_samples_bi` call in `weigh_tile`. The formatter flags them. I want this file to pass the project's format check while compiling to exactly the same code, so the formatting noise stays out of the luma-combination work going on alongside it.

In `weighting_of`, the `plain` flag is true when the formula kind is `kNone`, or when the offset is zero, `w0` equals the unit `1 << logWD`, and either the kind is `kSingle` or `w1` also equals the unit. It is written as one long initializer. In `weigh_tile`, the `kTwo` branch calls `weight_samples_bi` with its twelve arguments on the same line as the `if`. Neither line fits the column limit the formatter enforces, so this file fails the format check. The surrounding work is reformatting other declarations too, for example the signature of `combine_partitions`.

I only want to wrap these two statements, not restructure them. For `plain`, I put the whole expression on a continuation line after the `=` and keep the grouping of its parentheses unchanged. That keeps both the short-circuit order and the meaning of the `kSingle`-or-`w1` clause the same. For the `kTwo` case, I move the call onto its own indented line under the `if`. I keep the `if` without braces, so it still matches the `kSingle` line above it. Splitting the boolean into named sub-terms would read a little better, but it is more than a format fix needs, and it makes review harder. No other code has to change. The right test is that the formatter reports no changes for this file and that the existing weighted-prediction output stays bit-identical.